The benchmark's final-run mode can only time the plug-in's final pass on a fixed 5000 x 3000 synthetic image. When profiling or checking how the final run scales with image size, I have to edit and rebuild the tool just to try another resolution. I want the final-run mode to optionally take a width and height on the command line and use them for the image, keeping 5000 x 3000 as the default when none is given. The printed timing line should report the size actually used, and the usage comment should describe the new form.

Right now finalOnly takes radius, threads and runs, builds a syntheticPhoto(5000, 3000), copies it into output, sets the engine thread count, and times smoothWithPlugIn once per run. The printf hardcodes "5000x3000" in its format string. main sends to finalOnly only when argc is exactly 5 and argv[1] is "--final". So the size is fixed in two places, the image construction and the message, and the argument check leaves no room for more parameters.

I'll give finalOnly width and height parameters, build the image from them, and print them through %dx%d, so the label can't disagree with the real run. In main I'll accept argc of 5 or 7 for "--final" and read argv[5] and argv[6] only when argc is 7. Otherwise I pass 5000 and 3000, which keeps existing invocations and their output unchanged. I'm deliberately not accepting argc 6: a width with no height is ambiguous, so that falls through to the normal benchmark path like any other unmatched argument count. I considered adding a separate mode flag, but optional trailing arguments keep the interface smaller and backward compatible. The header comment changes to show the optional [WIDTH HEIGHT] and the default.

Parsing stays on atoi, matching the rest of main, so garbage input turns into 0 and there is no validation. I'm not adding range checks. Whether syntheticPhoto and the plug-in cope with zero or odd sizes needs a look before I rely on them, but that behaviour already belongs to those functions. A test, or just a manual check, should confirm three things: "--final R T N" still prints 5000x3000, "--final R T N W H" prints W x H and times that size, and a six-argument call doesn't dispatch to finalOnly.